The Quorin window test fixtures each carry their own copy of the look-up picking helper, which clears the filter, waits for rows, finds each code and selects it. The demo server setup also lives inside one support file. Any fix to the picking logic has to be made in every copy. Other test programs cannot reuse the in-process demo server. The helper should live in one shared place so behaviour stays the same across suites. The server should also be usable with a caller-chosen folder prefix.

Today `QuorinLookups::pickRows` and `QuorinWindow::pickRows` each register a `LookupDialog` handler on `dialogs`, and the two bodies are nearly identical. Each handler clears `filterEdit()` so that a wider query goes back to the server. It waits until `loading()` is false and `shownCount()` is above zero, and it can read the first column's header into an out-parameter. For each code it waits for an exact match in column 0 of `shown()`. On a miss it reports `ADD_FAILURE` and rejects. On a hit it selects the row, with ClearAndSelect for the first code and Select for the rest. Finally it accepts only if `pick()` succeeds. The only differences between the two copies are comments and the out-parameter's name (`table` versus `title`).

I'm moving that body into a `pickRows(codes, header)` member on the shared `Dialogs` struct. Each fixture then forwards to it with `std::move(codes)`, and existing call sites don't change. The `DemoServer` class and the `Backend` enum leave the Quorin support header for their own header. The SQLite/Postgres skip logic in the server presumably stays the same. The constructor now takes a name prefix, so these fixtures pass "quorin-window" and keep their current folder naming. The support source needs Qt model, view and line-edit includes for the moved code. The other window-opening helper header should include the new server header instead of duplicating the Talus and Pg setup.

Two edge cases in the moved code need care. When codes repeat the first entry, a later repeat still gets ClearAndSelect, because the check compares by value against `codes.front()`. A missing code should still produce a failure and reject the dialog. The existing lookup tests in both suites should pass unchanged on SQLite, and on Postgres when a DSN is set. That covers both the header capture and multi-row selection.